The image page keeps its own viewing state (zoom, brightness, the picked transparent colour, and a pending imported file or paste) inside the record that describes the selected picture. The picture's format is also spread over three separate yes/no flags. Because of this, carrying the zoom from one picture to the next takes fiddly save-and-restore code. The "export all frames" and "import frames" loops also live in the page controller, so they can only be tested through the GUI. I want the page's viewing state kept apart from the picture itself. I want the picture format to be a single value. And I want both multi-frame operations to work, and be testable, without any widgets.

Today `current_` holds two kinds of data. One is the picture as the firmware describes it: offsets, size, depth, frames, and the `isMF04`/`is030B`/`is09` flags. The other is how the page happens to show it: `zoom`, `brightness`, `transparentColor`, `sourceFile` and `pasted`. That is why `ShowPicture` and `ForgetPicture` both stash `current_.zoom` in a local before overwriting `current_` and then put it back. `ShowPicture` even has a rule that falls back to 100 when both zooms are zero. The picture setup also has to fill in a default zoom it has no business knowing about.

I am moving the viewing fields into a separate `PictureView` owned by the controller as `view_`. Replacing the picture then becomes one line: build a fresh view that keeps only `view_.zoom`. Brightness goes back to its default, which matches the brightness combo being reset to 100% in the same function. The zoom, brightness, double-click pick, paste and import handlers all write to `view_` instead. The GUI and road tests need to read `view()` rather than `current()` for `zoom`, `brightness`, `pasted` and `sourceFile`, so I am exposing a `view()` accessor. The setup test's zoom expectation goes away.

The three format booleans become a single `PictureFormat` value. In this file, the format combo checks for anything other than `Raw`, `ImageDepthChange` checks for `Pal09`, and restore asks whether the format is run-length (MF04 or 030B). A single value rules out impossible combinations such as two flags set at once. The setup and apply tests switch to comparing `format`.

The export-all and import-all loops step through frames by changing `current_.currentFrame` and resetting `ptrSlot` for non-table entries. They render through the page, then write or apply each frame. None of that needs widgets except the file dialog and the error box. I am moving the loops into `ExportAllFrames` and `ImportAllFrames` next to `FrameFileName` and `SortFramesForImport`. Both take the render sources explicitly, and the import returns a status and an applied count. The controller builds the sources once in a new `Sources()` helper: clipboard only when `view_.pasted`, the stretch checkbox, and the view itself. `RenderCurrentImage` uses the same helper. The import takes the sources by value, probably so it can set each frame's file without touching `view_`. Afterwards the controller still clears `view_.sourceFile`, puts `former` into `reselectFrame`, and shows the "applied" message only if the status is good. I also need to check that the frame-stepping details, the `ptrSlot` reset and restoring the current frame, really end up inside the helpers.

There are a few edge cases. On a failed import, the old loop relied on `RenderCurrentImage` for read errors and called `Error` only for apply failures. Now a single `Error(r.status.message)` covers both, so I have to make sure a read failure is not reported twice, or not at all. Export used to stop at the first failed write and show it, and the helper's returned status keeps that behaviour. `ImageImportAllClick` checked for a chooser only after `StopAnimation`. I am moving that check up into the guard so nothing happens without a chooser. The two save dialogs and two open dialogs shared filters and initial names by copy-paste. `FrameSaveRequest` and `FrameOpenRequest` remove that duplication, and export keeps its own `defaultExtension`.

Tests should cover the following. For export, one numbered file is written per frame, and raw output is used for a ".raw" target. For both operations, the current frame is the same afterwards. For import, files go in sorted order, and no more files are applied than there are frames. A file that cannot be read stops the import, and nothing from it is written to the image. Finally, zoom still survives a new selection while brightness returns to 100.